When the modelled system sleeps or resumes, nothing outside the kernel's power manager learns of it. The user-mode model needs to find out after each system power state change so it can broadcast power messages to applications, the way Windows does. Code should be able to register and unregister for these notifications.

Today SetSystemState sends the system power IRPs to each device node, records systemState_, and returns whether every device succeeded. No one else is told that the state moved. The user-mode runtime already subscribes a systemPower event on its link and calls BroadcastPower, so the kernel side needs a hook it can drive. I'll keep a map from an int id to a std::function and hand out increasing ids. The ids let a subscriber remove itself later without the kernel having to compare function objects.

Listeners run after systemState_ is set and after every device has been sent its IRP, so a listener sees the new state even when some device failed. I copy the listeners out under mutex_ and call them after releasing it. That way a listener can add or remove listeners, or query DeviceState, without deadlocking on the same lock. One consequence is that a listener removed while a broadcast is already running may still get that one call. A test should check the callback order, that a removed listener is not called on later changes, and that a listener can remove itself during its own callback.